The search index keeps upper-cased copies of entry tags, labels and contents, which are secrets. They live in an ordinary string, so the buffers it drops when it grows, when a rebuild replaces the snapshot, or when the index goes away still hold that text. The index should wipe that memory whenever it gives it back. Rebuilding after a small edit should also stay cheap on large databases. Search results must not change.

Today each Snapshot keeps `forms` as a plain std::string with a `places` unordered_map keyed by version pointer. Each Place holds a counted version reference, a start offset and three lengths. A rebuild looks up every searched version in the previous snapshot's map and copies the substring it finds, or otherwise builds the forms from `json_access::text`. The temporary QByteArray is wiped, but the big string is not. When it reallocates or is destroyed, the upper-cased secrets stay in freed memory. I will give `forms` a wiping allocator so that every buffer it releases is cleared.

While I'm here I'll drop the hash map. Entries keep their order between rebuilds, so I can keep a `versions` vector parallel to `live` and follow the old snapshot with a cursor. I build a QHash of old positions only when an entry isn't where the cursor expects it. Forms are reused only when the old stored version is still the entry's newest one. Otherwise they are rebuilt. The old snapshot hands over its references instead of having them counted up and back down.

The edge cases are entries inserted or removed in the middle, reordering, deleted entries (skipped), and an entry edited to a new version.

`checkedEntry` is duplicated and moves into `json_access` along with `entriesArray`. `checkedVersions` stops scanning every element, so `optionalText` must now reject a non-object map itself.

Tests should cover:
- results after edits, inserts and removals in the middle;
- that an edited entry's new text is found;
- that a version which is not a map throws when it is read.